The main menu window opens at a fixed size. On small screens, or with high display scaling, it can extend past the visible desktop area, and the client list's large minimum size keeps the window from shrinking to fit. The client list should also never show its names in bold, even when the surrounding font is bold. The window should open fully on screen and stay usable on constrained displays.

Right now the MainMenuWindow constructor calls resize(760, 560) no matter which screen it is on. The lbNameDisplay list has a minimum size of 280 by 260, which probably adds to how small the layout can get. On a small or heavily scaled display the window can spill past the available area. I keep 760 by 560 as the preferred size but bound it to 95 percent of the primary screen's availableGeometry. That way the taskbar and window borders still fit, and normal screens see no change. QGuiApplication::primaryScreen() can return null, for example headless or before any screen exists, so I guard that case and fall back to the plain size. I am not picking the screen the window will actually land on. The primary screen is a reasonable approximation before the window is shown. I also lower the list minimum to 240 by 180 so the layout can really shrink.

The font line currently just reassigns m_names->font(), which pins the font. But if that font inherits bold, the names come out bold. I copy the font, clear bold, and set it, so the list stays regular weight while its frame is highlighted. QScreen needs its include. A test should check that the initial window size never exceeds the screen's available size, and that the list font is not bold.